Checking each word as it is typed should not have to open the spelling lexicon again and again. It should open once and stay open. If the lexicon is missing, typing should simply go unchecked, and the user should be told once, when a file opens for editing, never mid-typing. A word added to the lexicon should stop being marked.

`CheckTypedWord` reads from `basSpellingChecker.Words` and `Velmora` when a spelling check holds them open. Outside a check, typing has no lexicon of its own, so it probably reopens the lexicon per word or cannot check at all. Reusing the checker's cursors as the standing copy is wrong, because they belong to a check in progress. So I give the viewer its own pair of databases and table cursors, opened at the first checked word and kept. `OpenTypingLexicon(bool tell)` returns at once when both are open. On failure it resets the cursors and sets `TypingCheckOff`, so typing never retries on every key. A message box in the middle of typing would swallow the keys that follow. So only `OpenSourceInEditor` passes `tell`, and `TypingCheckToldOff` keeps that message to a single time.

`AddWordToLexicon` must drop typing's cursors and databases so they reopen and see the new word. Tests need a lexicon in place by default. Otherwise the first open for editing would raise the message, hence a fixture flag with an empty lexicon. Tests should pin down four things: a missing lexicon gives exactly one message on opening for editing, typing with it missing raises no message, unknown words still turn red or blue, and an added word is no longer marked.